Tools > Options shows in the menu but stays disabled and does nothing when chosen. It should open the options dialog like the other Tools items, so users can change their settings from the running application. After a save, the page canvas should fit the new settings and the current object should redraw.

Right now buildMenus adds mnuToolsOptions with no triggered handler. The item is also listed in kWaitingItems, the items whose commands are not built yet: their rules decide whether they are shown, but they are never enabled. That is why the start-state table expects "mnuToolsOptions V--", visible and disabled. Now that frmMain has ShowOptions, which opens the dialog and, after a save, sizes the page canvas again and redraws the current group's object, the item can be wired the way mnuToolsEditDFUserVariables already is, with a lambda on triggered. It also has to come out of kWaitingItems, or it stays disabled even with a handler attached.

Taking it off the waiting list lets the normal menu rules decide whether it is enabled. That leaves only the table's word-processor item on the list, and it keeps its comment. The start-state expectations also have to change: mnuToolsOptions becomes "VE-". A test should check that the item is visible and enabled at start-up and that triggering it reaches ShowOptions. The enable rule probably still needs a look in states other than the start state.